The device interface's orientation query is named displayOrientation, while related accessors across the project (getObjectManager, getProgramFolder, getApplication) use a get prefix. Make the query follow that convention so it reads consistently beside setDisplayOrientation. Also note the phone's own field names for the memory figures.

Today the abstract Device declares a pure virtual displayOrientation() next to setDisplayOrientation(). The getter and setter don't read as a pair, and the name doesn't match the get-prefixed accessors used elsewhere. I'll rename the virtual to getDisplayOrientation. I'm not adding a forwarding alias: an alias would leave two names for the same query. The behaviour stays as documented. The query returns 0 except while a headless script holds the display turned.

Because the method is pure virtual, every override has to be renamed in the same step. That covers the desktop device that always returns kOrientation0, the headless device that walks its scripted orientations, and the FixedDevice test double. The headless setDisplayOrientation calls the getter internally, so that call changes too. The callers are the Shell's startup, focusGained and settingsChanged, plus the headless host tests. While I'm in the file, I'll extend the MemoryStatus comment to say the phone's own record calls these fields dwAvailPhys and dwTotalPhys. The existing tests keep pinning the behaviour. The headless device should still report kOrientation270 during the scripted hold, return to kOrientation0 once the hold ends, and refuse to be set back to 0 while held.